Group codes need the value of a number's digits sorted into ascending order (for example 3,1,2 gives 123), taken from the packed one-byte-per-digit form. Nothing in the digits helpers does this today. The result should come without sorting and without branches that depend on the digit values, because it runs in hot per-number loops.

The digits helpers already deal with digits packed one per byte; AllDigitValues checks them, for instance. What is missing is a way to turn such a packed number into its ascending-order value. A general sort, or a compare-and-swap chain, would branch on the digits. So I count instead. Each digit in the low nibble of its byte adds one to a 4-bit field at position 4·digit of a single 64-bit register; ten fields need 40 bits. Then I walk digits 0 to 9, append each run whole as value·10^run + digit·repunit(run), and read both factors from small tables.

The bounds are tight. A run can be at most 8, because a uint64_t carries eight bytes; the tables have nine entries and a nibble holds up to 15. Eight bytes is all a uint64_t carries anyway, and 99999999 fits in uint32_t. Zeros drop out as leading zeros, which gives the right numeric group value. An empty number gives 0. The caller has to guarantee the digits are 0–9, which is probably what AllDigitValues checks elsewhere. Tests should check that permutations agree, and cover repeated digits, zeros, length 0 and eight nines.